The command-line capture mode gives failures that say too little, and it can fail silently. If the camera will not start, it prints only that it could not be started. If a still cannot be saved, no reason is given. A recording to a path that cannot be written is only found out after the camera is already running. And when the reader of the terminal pipe goes away, the recording keeps running with nobody watching, then exits as if it succeeded. Every failure should name its cause. A recording whose output is lost should end cleanly with a failing exit code.

In run(), the code prints a bare "the camera could not be started" when session->start() returns false, even though the camera keeps lastFailure(). CameraMessages already turns that into words for the GUI. I'll call CameraMessages::cause() with the failure and the size of the current format, so a terminal user gets the same explanation the dialogs give. The still path is similar. StillCapture::failed now carries an error string next to the path. The lambda takes both and appends the error after the file name, so "could not be saved to X" becomes "could not be saved to X: reason".

For recording, the writer opens its file only when the first frame arrives, and the failure it reports names no cause. So a bad path (a missing permission, or a directory where a file should be) costs a camera start and a first-frame wait before it shows up, and then the message is vague. I'd rather refuse up front. A static canWrite() checks whether the file exists, creates the parent folders, and opens the file in WriteOnly | Append mode. Append keeps an existing file's contents intact. The failure message uses QFile::errorString(). If the file did not exist before, I remove it again so the probe leaves no empty file behind. The folders it created stay, but the writer would create them anyway. The check runs only for Action::Record, just before the orientation and format are set up. A still path is not probed, because the still writer now reports its own cause.

The pipe case needs printLine to report failure. At the moment it ignores the results of fputs and fflush. It will return true only when fputs returned a non-negative value and fflush returned 0. Other callers can ignore the return value. In printProgress, a failed write while the recorder is still in State::Recording sets outputLost and calls stopRecording(). That is the same path a signal takes, so the file is finalized properly rather than cut off. I deliberately do not abort outright, because a truncated video is worse than a complete one with a warning exit code.

onRecordingFinished then has to take this into account. Before, it exited 0 whenever any frame was written. Now it needs both framesWritten > 0 and !outputLost. Its own printProgress and "Recording saved" lines may fail too, but that is harmless. The state check keeps a second stopRecording() from being triggered, because by then the state should no longer be Recording.

One edge case: SIGPIPE would normally kill the process before fputs ever returns an error. That only works as intended if the signal is ignored somewhere else, and I still need to check whether the program ignores it. Another: canWrite() on an existing file that is writable but locked by another process still passes. That is acceptable.

Tests should cover four things. Recording to an unwritable path exits 1 before the camera starts and prints "cannot write" with a reason. A still-save failure includes the error text. A camera-start failure prints a cause. Closing the stderr reader during a recording produces a finished, playable file and exit code 1. A probe of a new path must not leave a stray file when the run is refused.